When `kbx gsm-encode` gets a bad `--slot` value, such as 10, -1 or a word, the error is the parsing library's own stock wording. It does not read like kbx's other number options. The slot's allowed range is also missing from the option's help text. A bad slot should be reported in kbx's usual way for number options and exit with status 2. The help should state the range 0..9. A valid slot, including the default of 0, should still produce the same record and summary line as today.

Right now `GsmEncodeArgs::slot` is an int, bound straight to `--slot` with a `CLI::Range(0, 9)` check. The parsing library therefore rejects a non-number or an out-of-range value during parsing, and the message is whatever that library and the shared usage-error path make of it. The help text only says "Slot index stored in the record", so a user never learns the limits until they get them wrong.

I'll keep the value as text, defaulting to "0", and check it at the top of `runGsmEncode` with `numberOption("--slot", args.slot, 0, 9, "a slot index")`. It returns an optional int64, and I return 2 when it is empty. That probably puts slot errors in the same voice as the other number options. I prefer this to tuning the validator's message, which would still leave the wording up to the library. The check runs before `encodeWavFile`, so a bad slot is reported before any WAV reading or encoding work starts and before its errors can appear. Once the range is confirmed, casting the result to int is sound. That value then feeds `slotRecordBytes` and the `%d` in the summary line, which used to read `args.slot` directly. The help text gains "0..9", matching how `--threads` spells out its range.

Tests should check a few things. `--slot 9` and the default both succeed and store that index. `--slot 10`, `--slot -1` and `--slot abc` each exit with status 2 and a message naming `--slot`. When the slot is rejected, no output file is created.